On Windows, a connection reset by the controller is sometimes classified as a clean remote close. Qt there can report the reset as a failed write, and the kernel's reset verdict is ignored, so a lost frame goes unnoticed. A kernel-reported reset should always count as a reset, and the socket tests should pass under Wine, whose reset delivery is known to be late.

SocketControl::classify trusts the kernel only when it says TimedOut. Otherwise it reads Qt's error, and a NetworkError goes to the safe-reading branch. Per the comment, Qt reports a reset as a remote close, so only the kernel's word makes a close clean. On Windows, Qt may surface a reset as a failed write. When NativeSocket::Ending is Fault, the kernel has already said "reset", so the verdict should be {Ending::Reset, ConnectionReset} no matter what Qt's error says. I check for it right after the timeout test, so that a kernel timeout still comes first. Mapping Fault to ConnectionReset means the test's `reset` expectation, not the ConnectionAborted of the "probe failed" row. Tracing Qt's Windows paths individually would be fragile by comparison.

In classify_data I add a row for NetworkError with E::Fault, expecting Ending::Reset and reset. The existing E::Unknown row keeps pinning ConnectionAborted. handlerMayReopenSocket's reset case (event == 2) also needs handling under Wine. There, a reset reaches a socket only when it next writes, so the handler never sees it. I mark that case QEXPECT_FAIL with Abort, guarded by Q_OS_WIN and KORVAN_WINE_SESSION, so real Windows still runs it. The QCOMPARE line in fullCycle only gets rewrapped. Separately, the startup and sim end-to-end tests need Windows accommodations: settings paths, lock folders, and CR LF output.